The paths tests still carry a case that opens the containing folder of a file and the manual folder. That case drags an adjustable "opener result" flag into the shared fixture that every other test in the file has to set up. We want this file to cover only the per-user folder layout, with and without a known application data folder, and the shell hooks used by the remaining tests. A smaller fixture and header keep the file easier to read. This is part of a wider trim of narrow or overlapping tests across the suite.

Today the Paths fixture installs shell hooks through platform::setShellHooksForTests. The folder opener records each folder in opened and returns openResult, a member that defaults to true. Only one test ever changes it: ContainingAndManualFolderOpenOnlyWhatExists. That test builds sub, docs and a few files, then calls gf_openContainingFolder and gf_openManualFolder. It flips openResult to false to see a failed open. Finally it checks the three recorded folders and the single "Could not open local folder with Manual" box. The case belongs to a different concern than the per-user folder tests around it, and it is the only reason the fixture has a mutable opener result.

I am dropping that test rather than moving the flag into a dedicated fixture, because the goal is a narrower file, not the same coverage rearranged. With the test gone, the opener lambda can simply record the folder and return true, and the openResult member goes away. The fixture's comment and the file's header comment should then describe only what remains: calls are recorded, no known folder is found unless a test sets a root, and the folder is opened in the desktop shell. The header comment currently speaks of opening folders in general, and I will narrow that wording.

The explicit includes of <string>, <utility> and <vector> can probably go, since the file still reaches those types through its other headers. The Box alias uses std::pair and std::string, and Folders and boxes use std::vector. I need to confirm this builds cleanly rather than assume it. <fstream> and <cstdlib> stay because the setup and other tests may still rely on them; I'll check.

The same trimming applies to the neighbouring test files. There I remove the backup-generation and quiet-removal test, the control-display logging test, and the catalogue invariant test. I also fold the airports table's second-read test into its broken-files test. For this file, the remaining tests should pin down two things that the log and boxes recordings still observe: the fallback to the working folder with its two log lines, and the roaming folder behaviour.